The simulated drive keeps the requests it receives only in memory. A test harness running in another process cannot see what the program put on the line or when it arrived. We want every received frame written to a file, with its arrival time and bytes, so that an outside process can judge the program's line traffic.

Today SimDrive records each complete frame in m_requests, which Requests() returns and ClearRequests() empties. That works only for tests in the same process. The frame log file already goes out of process, but it carries recorder roll frames and block requests, not every request. I mean to add a second FILE handle beside m_frameLogFile rather than fold requests into the frame log. That keeps the existing frame-log format unchanged for whatever reads it now. Each line gives the steady clock in microseconds, matching the mono_us that the frame log already uses, followed by the frame in hexadecimal.

The setter takes m_mx, closes any file already open, and treats an empty path as "stop logging". It returns false only when fopen fails, so the command-line tool can report errno. I write under the same lock that pushes to m_requests, and I flush after every line so a reader sees each frame at once. The destructor has to close the handle. The simulator binary needs a --request-log option and an updated usage text. A test should check that an invalid-CRC frame is logged too and that an empty path stops the output.